Quoted-printable decoding mangles text that contains an "=" not followed by two hex digits. A stray "=ZZ" becomes a NUL byte and the letters after it vanish, and a lone "=" at the end also turns into NUL. Such an "=" should stay in the text as written, so careless senders' mail still reads correctly.

Today, when QPDecode meets an "=" that does not start a soft line break, it takes up to two characters after it and passes them to LeadingHexValue. That function returns the value of however many leading hex digits it finds, or 0 when there are none. The decoder then emits that value as a byte and skips every character it took, whether or not they were digits. So "=ZZ" yields a NUL byte and drops "ZZ", "=4Z" yields byte 4 and drops the Z, and a trailing "=" or "=4" becomes a control byte. RFC 2045 advises the robust reading instead: leave a malformed "=" as is.

I'll decode only when both characters after the "=" exist (eq + 2 < buffer.size()) and both are hex digits according to HexDigitValue. Otherwise I append "=" and resume right after it, so the following characters are decoded normally, including a later valid "=41". Soft breaks are still checked first. LeadingHexValue loses its only use here (probably its only caller anywhere), so I'll delete it. Tests should pin down these cases: "=41" gives "A", "a=ZZb" stays "a=ZZb", "=4Z" stays "=4Z", a trailing "=" or "=4" stays literal, and "==41" gives "=A".